The widget snapshot store and the widget provider find the data folder through hidden global state, and reading the snapshot also creates that folder as a side effect. Callers and tests should say which folder they mean, so the app, the widget host and tests all agree on one snapshot file.

Today WidgetSnapshotStore::write, read and url work out the data folder on their own, and LumoraWidgetProvider falls back to "the app's file" when it gets an empty path. Reading even makes the folder, which a test asserts. The host command works out the data folder and the settings path separately. I want the folder resolved once, probably through a UserFolders resolver, and passed down explicitly. The store then takes a data folder and its path() names the file in it. The provider requires a snapshot path and has no default. This is better than keeping a default and fixing where it points, because then nothing resolves the folder quietly behind the caller's back.

Because the store no longer creates the folder, each test creates home.dataFolder() itself before writing or reading. The "folder is made even for reading" expectation goes away. A missing file still gives the fallback snapshot. The host passes the folders it has already resolved into providerFor. In this provider test, I write into home.dataFolder() and build the provider from WidgetSnapshotStore::path of that folder. The test still pins down 61 entries, with the first one dated now.